The XML parser ignores xml:space="preserve" when it builds the node tree. An element that asks for its white space to be kept, and the elements inside it that do not override that, still lose white-space-only runs. Blank runs that stand between two pieces of text around child markup are dropped too, so mixed content comes back changed. The wanted outcome is that xml:space is honoured as the spec says, with the nearest enclosing setting applying. Separately, collecting very long character data should stay cheap as the text grows, so large documents do not pay extra per byte.

Right now ReadContent buffers character data and flushes it with a single flag saying whether blank text may be kept. Nothing looks at xml:space, and nothing carries such a setting from a parent element to its children. Each ReadContent call only knows about its own node. The parse source, TovParseSource, is already the object that travels down the recursion, and it holds FDepth for the same kind of reason. So I'll add a preserve-space flag next to FDepth, with a getter and a setter. ReadContent reads the inherited value, lets the node's own xml:space attribute override it (only "preserve" turns it on), and stores the result for its children. A small scope guard puts the previous value back on exit, including when an exception is thrown, so a sibling read after a preserved element is not affected. The flush rule then becomes: keep the run if it is not blank, if preserve is on, or, when not preserving, at the end only if there is no child markup and before a child only after text has been seen. Blank runs kept that way after text are remembered from pendingFrom, so they can be deleted if no more text follows.

For the builder, std::string::resize clears every new byte and copies the content on each doubling. I'll hold a malloc'd buffer with its own capacity and grow it with realloc. That skips the clearing, and for large blocks the system can often move the pages instead of copying. A raw owned pointer needs a destructor and deleted copy operations. The empty-case memcpy gets guarded, since a string_view may carry a null pointer. AddString's bounds test becomes S.size() > FCapacity - FCurrentIdx so the sum cannot wrap, and Grow rejects sizes that would overflow when doubled.

Tests should pin down these cases. A blank run under preserve stays. A nested xml:space="default" turns it off again. A sibling after a preserved element drops blanks. Text, a blank run and a child followed by more text keep the run, but trailing blanks after the last text are dropped. Very long text values still round-trip byte for byte.